The main-frame logic test checks more than it needs to and cleans up by hand. It records the state icon, counts blinking over timer ticks, and checks the icon and the connected flag at points that other tests probably cover already. It also needs an explicit TearDown because the vectors it reports into are declared after the frame. I want it trimmed to what only it can show, which is a connection's life from first answer to pulled cable. Teardown should follow from member order. The open-failure message should be pinned as one exact phrase instead of two loose fragments.

Right now the fixture hooks three callbacks on CMainFrameLogic: onStateIcon into an icons vector, onStatusText into statusTexts, and onPagesControl into pageCodes. Those vectors are declared after frame, and C++ destroys members in reverse order, so they die before the frame. If the frame reported anything while being destroyed, it would write into vectors that are already gone. That is the only reason TearDown resets frame and then sys by hand. The simpler fix is to declare the vectors before what reports into them, next to the MessageRecorder, which is already placed first for the same reason. Then frame goes first and sys after it, and TearDown has nothing left to do.

Next, the icon. The icons vector is filled but never read, because the test asks frame->stateIcon() directly, so the onStateIcon hook can go. The blink check ticks the timer four times and compares alternating icons. It is really a check of the GUI indicator, and the comment I leave says its blinking belongs to GuiTest. Before I drop it I should confirm GuiTest actually covers it. I keep the single check that the first statusword brings IconDriveOk, because that belongs to this connection's story. I drop the IconDriveOk check after masking the error. The state(0) wait right before it already proves the fault bit cleared. A second icon assertion there adds nothing about connection life.

The check that sys->connected equals 1 right after OpenSerial is also probably pinned elsewhere. This test is about the first answer and the pulled cable. I drop it but keep waitingForFirstAnswer() and the wait for connected to reach 2 after server.Stop(). The header comment stops mentioning blinking so it matches what the test now shows.

In OpenFailureLeavesTheLinkClosed, two separate contains checks for "pts/999" and "no such port" would pass even if the pieces were scrambled or the device path were missing. One contains check for "serial port pts/999 (/dev/pts/999): no such port" pins the whole reason format, including the port name and the resolved path. The startsWith check on the fixed prefix stays, and so do the connected==2 check and the ttyUSB12345 over-length case.

The other test files get the same treatment. The CLI test folds its timeout handling so a hung command shows as a crash. The shipped-data test folds conditional expectations into single EXPECT_TRUE lines and adds a check that every page row is readable. The serial-server test drops the hang-up probe, since its comment says SerialLinkTest's unplugged drive covers that. I need to make sure nothing here depends on what those files remove, and that the coverage I am leaning on really exists in GuiTest.

After the change, the fixture still has to build and tear down cleanly under a sanitizer, with no use after destruction from the status and page callbacks. The connection test should still show the open status text with the port name and 115200, pageCodes equal to {2}, IconDriveOk on the first answer, the fault and its masking through lastDriveState, and connected reaching 2 after the cable is pulled. The failure test should pin the exact reason phrase.